The field lists for the office windows describe most entries only by a name and a caption tag, leaving the rest to defaults. With missing-field-initializer warnings enabled, every such short entry produces a warning. The build should be warning-free while entries stay as short as they are now.

BueroFeld is a plain aggregate with default member values: tag, art, nebenher, kalender and auswahl. A brace entry that gives only the leading members therefore trips the missing-field-initializer warning, even though the defaults are exactly what is meant. Elsewhere I silence the same warning by writing out the trailing QString(). Here that would bloat every list entry, so I give BueroFeld a constructor instead. It takes the members in declaration order, and every parameter after the name gets the same default as before, Art::Text for art. Brace entries then call the constructor, the omissions are intentional, and positional entries keep their meaning.

The struct stops being an aggregate, so I need to check the lists for designated initializers or empty braces. It also loses its default constructor, which matters if any container of BueroFeld resizes or default-constructs elements. A test should build the field lists and confirm that short entries still come out as text fields without a calendar or choices.